Sketching a large phone photo at its own size with `vorlane-sketch --size full` can use far more memory than it should. A typical 12-megapixel camera image (4032×3024) can push the process's peak resident memory to a level that hurts on ordinary machines. We want a full-size sketch of such a photo to complete successfully, to produce an output at the photo's own dimensions, and to stay within 400 MB of peak resident memory. A test should hold this budget so that a regression fails visibly.

The existing tests call into the sketch code in-process and compare images, such as a document flattened at `document::kFullPictureSize` against `kWorkingPictureSize`. None of them measure memory. In-process measurement would also mix in the test runner's own allocations. So I spawn the real `VORLANE_SKETCH_EXE` with `posix_spawn`, passing `--size full`, an input path and an output path, and collect its `rusage` through `wait4`. That makes `ru_maxrss` the child's peak resident set and nothing else. I need `spawn.h`, `sys/resource.h` and `sys/wait.h` for this. I treat `ru_maxrss` as kilobytes, which is what Linux reports, so the budget is 400 × 1024. That unit needs a check on any other platform this builds on.

The input is a 4032×3024 gradient encoded as JPEG at quality 90, made with `photo_files`. Beyond the memory ceiling, the test asserts that the child exited normally with status 0 and that the output's size, read with `QImageReader`, is exactly 4032×3024. A process that crashes early, or quietly downscales, cannot pass on a low memory figure. I also print the peak so the number shows up in logs even when it stays under the limit. Under AddressSanitizer the resident size is dominated by shadow memory, so I skip the test there.

The pipeline itself probably holds several full-resolution buffers at the same time: the decoded image, its format conversion, intermediate layers and the encoder's copy. If the measured peak exceeds the budget, the sketch code will need to release or avoid some of those copies. That work belongs in the other files rather than here. This test fixes the ceiling and checks that the output is still correct at full size.